The HMP and MDL7 writers report failure through return values. Open returns a descriptor, and Close, BeginSkin, WriteSkinImage, FinishSkin, BeginFrame, AddFrameVertex, FinishFrame and the MDL7 record calls return a bool. Today any caller can drop those results silently, and some do, the writer tests included. A short write or a file that is no longer whole can then pass unnoticed. The compiler should flag every place a result is ignored, and each remaining caller should either check the result or state plainly why it doesn't. The tests should assert what every call returns.

The writer headers document every record call's return value carefully. Close is false when the file is not whole: a write or rewrite failed, now or earlier. It still closes the file and rewrites the header either way, and it is true with no file open. BeginFrame and BeginSkin are true when the header was written whole. AddFrameVertex is true unless the file is not whole or a full block came up short. Nothing makes a caller look at any of this. The HMP writer tests show the problem: many calls to Close, BeginFrame, AddFrameVertex and BeginSkin stand alone as statements. A regression that made one of them fail would go unseen, and the test would fail later on a byte comparison, far from the cause, or not at all.

I am marking the fallible calls [[nodiscard]] on HMP5W and MDL7W, covering Open, Close and the Begin, Write, Finish and Add calls. SetSkinImage is always true on HMP and void on MDL7, so it stays unmarked. I considered putting the attribute on the types or adding a result wrapper. That would reshape the API and touch every caller's logic. The attribute keeps signatures and behaviour exactly as they are and only makes silent drops visible at compile time. With warnings treated as errors it also keeps them out.

Every caller that now warns has to be handled. In the exported WriteHmpVertex the returned value is the packed height, whatever became of the vertex. A failed block leaves the file not whole, and that surfaces later through the frame-end export. I discard that result explicitly with a comment saying so. Other MDL7 callers will probably warn too, and each still needs a look to decide between checking the result and a deliberate discard.

In the test fixture, TearDown closes whatever a test left open. Its result belongs to the test, so a cast to void with a comment fits there. Inside the tests I turn each bare call into an expectation of what the code is documented to return, rather than discarding it. The happy-path tests expect Close to be true. These include the frame-name truncation, normal packing, skin level sizes and open-while-open tests, plus the second file in the finish-without-begin test. The missing-mip-buffer test is different: WriteSkinImage fails there on an argument check, yet Close still expects true. The header comments list that case apart from a short write, and only a failed write or rewrite leaves the file not whole. The test should pin down that distinction.

Some cases are on the other side. In the short-record loop a write has already come up short, so Close must be false even after the fault injector is reset. That is the "now or earlier" part of the contract. In the failed-patch-seek test the BeginSkin and WriteSkinImage calls before the injected fault must succeed. Asserting them makes sure the later false from FinishSkin comes from the seek and not from earlier setup. OpenThroughBase checks Close through the base reference the same way.

Open calls in the tests already sit inside ASSERT_GE or EXPECT_LT, so they need no change. Afterwards the build with these attributes should produce no unused-result warnings from the tests, and the strengthened expectations should all hold against the current writer behaviour.